When a timed mission ends in a win, the status panel's "Best time" line still shows the career's best from before the flight. After a first win it shows "--:--", and after a better time it shows the old record. The panel should show the best time the career is about to keep. A lost flight, one still in progress, and a mission named on the command line (which no career keeps) should go on showing the earlier best.

Today guiDrawMissionStatus formats gScriptMissionState.bestTime directly for the BESTTIME line whenever targetTime is set. It prints minutes:seconds when the value is above zero and below kNoBestTime, and "--:--" otherwise. That value is the record from before this flight, so a won flight's own time never appears, even though the career is about to store it. I'll add a small helper in the anonymous namespace that works out the time to show. The flight counts as won when missionEndState is nonzero, dunMissionSuccess is set, and missionFromCommandLine is false. In that case I compare gMissionClock to the earlier best with MissionTimeBeatsBest, keyed on careerMission. I reuse that function instead of writing my own "less than" so the panel follows the career's own rule for what counts as better, including how the kNoBestTime sentinel is treated. The draw code then formats the returned value under the same bounds as before.

Edge cases: a win followed by SUCCESS OFF (end state still 0) shows the old best. So does a loss. A best from before that is better than this flight stands. The test fixture has to reset dunMissionSuccess in TearDown, and the second-line measuring lambda should become a shared fixture method. A new table-driven test should fix the text for a first win, a better win, a best that stands, a loss, a flight still going, and a command-line mission.